A sprite sheet that is too small is accepted today. The game cuts its sprites from the top-left 128 by 64 pixels of image\quorvax.bmp. If the file is narrower or shorter than that, some cells come out empty and the play screen is blank, with no explanation. Loading such a sheet should instead fail with a clear message that gives the sheet's size and the size that is needed.

At the moment load_sheet gets the bitmap from display::load_required_bmp and checks only the upper bound: it throws display::image_error when either side is over MAX_SHEET_SIDE (256). Nothing checks the lower bound, even though the comment already says only the top-left 128 by 64 is ever cut. A sheet smaller than that loads without complaint, the cutting leaves some of the 16 by 8 cells of CELL pixels empty, and the player sees a blank screen instead of an error.

I will add the missing lower bound next to the upper one and report it the same way. That means the same image_error with SHEET_FILE, naming the actual width and height and the required size. I will give the required size named values, written as 16 and 8 cells times CELL, so the number in the message and the number in the check come from one place. The new check goes before the upper-bound check; a sheet can fail both at once, so the order decides which message is written. It should fail if either side alone is short. Exactly 128 by 64 must pass. Tests should cover 127 by 64 and 128 by 63 being rejected, 128 by 64 and 256 by 256 being accepted, and the error text containing both sizes.